The test server's fault injection can only break how an answer travels: it can close or reset mid-frame, or send the first byte alone. It cannot send a wrong answer. It also hits every answer of the chosen request code, so a fault can't be aimed at, say, the second reply of a session. I want faults that replace an answer with its header alone, with a bare header carrying chosen response flags, or with a server error answer. I also want a way to hit only the Nth answer of the fault's code, so client tests can exercise these paths mid-conversation.

Today FaultHits is a const check. It returns true whenever a fault is set and faultCode is 0 or matches the code. Send calls it once, after the length has been written and the answer scrambled, and switches on the transport faults. Nothing changes the answer's content, and there is no notion of which answer of a code this is.

I'll make FaultHits non-const. It counts, in a per-connection context field, the answers that match the fault's code, and it returns true when faultNth is 0 or equals that count. Because it now has a side effect, Send must call it exactly once. It calls it first and keeps the result in `hit`, and the later transport switch reuses `hit` rather than calling again. Counting only the matching answers, not all answers, makes "Nth" mean the Nth answer of that code, which is what a test wants to aim at.

The content-changing faults have to act before the length is written and before scrambling, so that the replacement gets a correct frame length and the normal send path. A separate Damaged step handles them. HeaderOnly truncates to kHeaderSize. BareHeader builds HeaderAnswer with faultFlags. ServerError builds ErrorAnswer with kFaultErrorText. Any other fault returns the answer unchanged. The transport switch then needs `default` instead of `case Fault::None`, since the new enum values fall through it. The fault enum, config fields, option parsing and help text need matching additions. A test should check, for each new fault with faultNth set to 2, that answers one and three arrive whole and answer two arrives damaged byte for byte.